Pressing "Przerwij" (interrupt) while a long answer is still arriving byte by byte, such as the registration block at real line speed, does not end the exchange promptly. The interrupt should take effect at the next byte that arrives, not only once the answer or a waiting step is over, so the user is not left waiting.

Today WaitCount asks the port for the expected count in slices of up to 10 ms and checks "Przerwij" between slices. On a silent line that works. While bytes keep arriving, though, the port's own waitForBytes keeps waking and waiting for the full count, and it knows nothing about the interrupt request. In SimPort it waits in waitUntil until the count is there or maxMs is up. In TermiosPort it loops on poll() until the count, the time limit or a hang-up. So the interrupt is only noticed when a wait finishes.

I'll give SerialPort::waitForBytes a third argument, a nullable pointer to an atomic stop flag, and check it whenever the wait wakes: in the SimPort predicate, and in the TermiosPort loop after each takeFromDriver. WaitCount passes ControllerLink::instance().InterruptRequest. I prefer this to shrinking the slice further, which would still lag and would cost more wakeups. Every override changes with it: TracedPort, the test ports, and the pty tests, which pass nullptr. The new test uses line-speed emulation, sets the interrupt at 1005 ms, and expects rc::Interrupted within 2 ms of that.